The morvane command line can diagnose and disable a drive, but it cannot back up or restore settings through a file, and it cannot run a step test and save the captured curves. Scripts need these, with exit codes and progress lines they can rely on. A file that is refused, whether missing, unreadable, of the wrong kind or not writable, should give the file-refused exit code rather than a generic failure.

Today the command-line front end for morvane is a stub for anything involving files. askSettingsFile returns empty, mayReplace refuses, shownAxis and chosenSpanMs return 0, runSettings returns nothing, and keepCapture throws its capture away. The workflows that load, save and apply settings also go through showMessage, and failureCode only turns two file titles into kExitFileRefused. So a script that restores from a missing file or a broken file would get the wrong exit code. I am adding the titles the settings workflows already use for file trouble ("File not found", "File read failed", "Not a Ferrox settings file", "Unable to open file for writing" and the others) to that table, so the code follows from the message the workflow gives anyway.

A script also needs to see the phases. The workflows already report progress through showStatus texts, so I map "Setting parameters..." to apply and "Downloading scope data..." to download. This is simpler than adding hooks to the workflows. I keep lastStatus because backup counts as done only when the status was "Configuration saved". importingSettings reports an import phase. showSettings stores the settings through asTheFormHolds, so they match what the GUI form would hold. Tests should check the exit code for each refused-file title, the progress phase for each status text, and that a save status other than "Configuration saved" gives the file-refused exit code.